fieldmap has no way to work in a pipeline. "-" is not accepted as standard input where a map or table is read, or as standard output where one is written. A run with standard output closed should fail with a clear message, not write nowhere or into the wrong file. diff must report an output failure with status 2, since 1 already means the maps differ. A run stopped by Ctrl-C or a termination signal should not leave a half-written temporary file beside its target. The tests should cover each of these cases across the commands.

The test for standard output failures covers one case: info with standard output on /dev/full, expecting status 1 and the ENOSPC message. It does not cover a closed standard output, the other commands, or diff. diff's status needs care because 1 is its "the maps differ" answer, so a failed write there has to be 2. I'm turning the test into a table with a closed flag, an expected status and a message prefix, and checking stderr with rfind at position 0. The full message depends on the command: export prefixes "standard output:", the others say "cannot write to standard output".

A closed standard output is the subtle case. If fd 1 is closed, the next file the program opens probably takes number 1, and anything printed to "standard output" would land in that file. In main I plan to check fds 0 to 2 with fcntl(F_GETFD). Each one that fails with EBADF gets /dev/null opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Every use of that stream then fails with EBADF, so the message ends in "Bad file descriptor". Opening /dev/null for writing would hide the failure, and exiting early would give no message for a user who pipes stdout away by mistake. The table rows therefore expect the ENOSPC text for /dev/full and the EBADF text for closed.

For "-", the cli code gets a small is_standard test and a shown() helper so that messages name "standard input" or "standard output" instead of "-". load_map reads "/dev/stdin" when given "-". Export writes through the atomic file's descriptor mode on STDOUT_FILENO. It also skips the same-file guard for "-", because stat of "-" means nothing. convert is harder because it recognises the table format from the content and may read it more than once. For it, a regular file on stdin is duplicated and used as is, and a pipe is first copied to an unnamed tmpfile and rewound.

The dash test uses fixed --title and --date so that convert's output is deterministic. It checks that the stdin and stdout paths give the same bytes as the named files: export to "-", convert from "-" and to "-", sample from "-", info on "-" (its output with the path replaced by "-"), and diff of a map against itself through stdin. "sample - --points -" asks for stdin twice and should be a usage error with status 2. The test should also check that the file convert writes from stdin exists and matches the one written from a named file.

Signals are the last gap. A writer that commits through a temporary file probably leaves that file behind if SIGINT or SIGTERM arrives before the commit. main will call remove_temporary_files_on_signals() early, right after making the standard streams safe. It still needs a look that this handler only unlinks, re-raises the signal, and uses nothing that is unsafe inside a handler. The test runs sample with --points "-" and -o into a fresh temp dir, feeds two points, and waits until the child sleeps and the directory holds the temporary file. It then kills the child and expects death by that same signal, not a normal exit, and an empty directory.

The map writer also needs an overload that takes an already-open atomic file, so that convert can write a map to standard output the same way. In the other test file I'm pinning down a few related details: the header-only output of sample for zero points in each format, the last point of a line by step landing on the end, and the default integral spacing.